When the open project has unsaved drawing objects but no changed settings, switching to or opening another project gives no save prompt. The drawing objects are then dropped without a word. The user should be asked to save when either the settings or the drawing objects have changed, so that drawn work is not silently lost.

Right now CQuarvelDoc::SaveModified returns true at once unless the project is open and m_project.IsSettingsChanged() is set. Drawing objects live in g_drawingManager and not in the project settings, so a change made only to drawing objects never reaches the IDS_SAVE_CHANGED Yes/No/Cancel box. The existing test even pins this down by adding a drawing object and expecting no question. I'll widen the condition so that g_drawingManager.IsModified() also counts. The alternative would be marking the settings as changed whenever a drawing object is added, but that mixes two separate kinds of state and could write settings needlessly. I'm assuming the IDYES branch goes through SaveWithReport, which probably writes the drawing objects and clears the modified flag. The test should confirm that.

The test gets renamed and rebuilt. A freshly opened, unmodified project asks nothing. After AddDrawingObject, answering Cancel returns false and records the "Save changed project site" text. Answering Yes returns true and leaves IsModified false. A further SaveModified call then asks nothing. I'll also add a short comment in the header.